When a run is killed after an output's replacement file has been given its hidden name but before it is moved over the existing file, that hidden name stays in the directory. Every such name is different, so they can pile up. The only cleanup today is a scan of the whole output directory each time an output file is opened. That is costly in large directories, and it only runs on file systems with unnamed files. Each output should leave at most one hidden leftover, and the next run on that output should take it over, with no directory scan.

Today, when the output already exists, `Commit` gives the unnamed `O_TMPFILE` file a name through `/proc` and `linkat`. The name is `HiddenPrefix(path_)` followed by a random number from `std::mt19937_64` and the `.tmp` suffix. It makes up to 100 attempts on `EEXIST`, then renames the file over the target. A kill between the link and the rename leaves that random name behind. To make up for it, the constructor calls `RemoveLeftHiddenNames` whenever `O_TMPFILE` succeeds. That function opens the directory, reads every entry, and unlinks names that match the prefix, a run of digits and the suffix.

The cleanup is the weak part. It costs a full directory read on every open, even when nothing was left behind. It also needs a parser for the name pattern that has to stay in step with how names are built. Leftovers only go away when some later run opens the same output, so in the meantime they accumulate, one per killed run. The randomness exists only so that names do not collide, and names only need to avoid colliding because they are never reused.

I want to give the hidden name one fixed form per output: the directory, then "/.", the base name, and ".tmp". A killed run then leaves at most that single name, and the next run on the output simply reuses it. That removes `RemoveLeftHiddenNames`, `HiddenPrefix`, `kHiddenSuffix`, the random engine and the `<random>` include. I considered keeping random names and only making the scan cheaper, but any scheme with unique names still has to find leftovers, and finding them means listing the directory. A fixed name turns finding into a simple `unlink` of a known path.

Taking over the name works like this. If `linkat` fails with `EEXIST`, I unlink the stale name and try again. I bound the loop so that it gives up after the fourth failed link. It also gives up at once on any error other than `EEXIST`, or when the `unlink` itself fails. Before clearing `temp_path_`, I capture `ErrnoText()`, because clearing the string could disturb `errno`. `temp_path_` is cleared so that later cleanup does not try to remove a name this run never owned. I still need to check what the destructor does with a non-empty `temp_path_`. A trade-off I accept is that two runs writing the same output at the same moment would now contend for one name. This code was never meant to coordinate concurrent writers of one output, but that deserves a second look.

Other things need checking too. The constructor's fallback, for file systems without unnamed files, also uses a hidden name beside the target. It should probably use `HiddenName` as well, so that there is one name per output on both paths. `<algorithm>` and the `dirent` headers may no longer be needed once the scan is gone. Any other code that recognises hidden names by the old numbered pattern has to change.

The kill test's `IsHiddenName` should now accept exactly ".out.vrk.tmp" and nothing else. The test should pin down three things. After repeated kills the target holds nothing, the old file or the new file. At most one hidden name ever exists beside it. A run that starts while a stale hidden name is present still commits and leaves no hidden name afterwards.